Tree decoding is done twice. The object classifier keeps its own copy of the tree-index rules: which bits must be set, the last valid growth stage, how many kinds there are, and which kind gives no wood. The map format code describes tree species too, so the two copies can drift apart and classify the same vertex differently. The classifier should get tree validity and wood-giving from the single shared description of tree species, with the same results as today.

Right now ObjectOf handles a tree type by hand. It requires both bits of kTreeIndexBits (0x30) to be set and the low nibble to be at most kLastGrowthStage (0x0D). It then computes a kind as (type - kFirstTreeType) * 4 + (index >> 6), rejects any kind at or above kTreeKinds (9), and returns kTreeWithoutWood only for kind 5. Those constants live in object_detail and copy knowledge that belongs in the map format. I plan to call TreeSpeciesOf(type, index), which returns an optional species, and GivesWood(species), and then delete the four local constants. I prefer this over moving the constants to a shared header. It gives one decoding path, and the wood property belongs to the species rather than to a kind number.

For this to keep the current behaviour, TreeSpeciesOf must reject exactly the same indices. That means indices missing either of bits 4 and 5, growth stages 0xE and 0xF, and out-of-range kinds such as the higher kinds on the last tree type. GivesWood must be false only for what is now kind 5. I still need to check that both are constexpr, because ObjectOf is constexpr. The related change that sets kPlacedObjectType to kDecorationType already pulls in core/map_format.h, which is probably where these helpers live. Tests should check every index for each tree type against the old rule: rejected stages, missing bits, the kind-9 boundary, and the one no-wood kind.